The unaligned 8-byte and 4-byte word readers are copied as local lambdas into both the byte hash and the token-head loader. Keep one shared definition that both use, so the two cannot drift apart, while byte order and results stay the same.

Today `load_head` defines its own `load64` and `load32` lambdas. Each does a `std::memcpy` of 8 or 4 bytes from an arbitrary `const char*`, and `load32` widens its result to `std::uint64_t`. `hash_bytes` in the categorizer header has identical copies. `load_short` in `load_head` builds on `load32` for sizes 4 to 7, overlapping the two reads and shifting the tail into the high half. Keeping duplicate copies invites one of them being edited alone.

I plan to lift both readers into `quorvane::categorizer` as `inline` functions next to `hash_bytes`. I prefer that over keeping the lambdas and factoring the logic some other way, because both callers already want exactly these semantics. The shared `load32` must still return a `std::uint64_t` that is zero in the high half, or `load_short` breaks. Because the `memcpy` moves to the header, this file no longer needs `<cstring>`. I still need to check that this file includes that header and that the unqualified names resolve without ambiguity. A test should pin the `load_head` output for tokens of length 0 to 16, especially 4 to 7, plus `hash_bytes` values before and after.